When a connection holds back row writes inside a whole-or-nothing savepoint, closing or dropping a recordset does not send them. Edits can silently stay unsent, or their failure can go unreported. Closing should send them and raise any failure, and releasing a recordset should send them too, with the connection raising any failure at its next statement.

Today Close only marks the recordset closed, clears rows_ and edits_, and resets connection_. Nothing tells the connection that rows it may still be holding for a batched write are finished with. The connection now holds back updateRow writes inside a savepoint whose work is kept whole. So these rows must be sent, through writePending, before the rows go away, and then dropped with forgetPending. In Close I move the connection out, send the pending rows, and always forget them and clear rows_, even when the send raises. The caller sees the error, and the recordset is closed either way.

A destructor can't throw, so it does the same work but swallows the failure. This is fine because the connection keeps the spoiled savepoint and raises the failure again at its next statement. If connection_ is already null (after Close), it does nothing. The destructor now releases connection state, so I delete copying to stop two objects forgetting the same rows. Tests should check three things: Close raises a held-back write failure and still leaves the recordset closed; releasing a recordset without Close sends its writes; and a failure there shows up at the connection's next statement.